The automatic profile-switching feature has no way to reach its settings from the window or the tray. Users should find an "Automatic switching…" entry in both the tray menu and the profile-file menu, and it should open the switching dialog. That makes the feature configurable without hunting for it.

Right now the profile bar's file menu holds only the library's stored profiles as checkable entries. Its `triggered` handler emits `storedProfileChosen` with whatever string is in the triggered action's data. If I put an "Automatic switching…" action into that menu, triggering it would emit an empty profile name. So the handler has to ignore that one action. I keep the action as a member, `m_pAutoSwitchAction`, created once and exposed through `autoSwitchAction()` in the header. Then the window can connect it, together with the tray's matching action, to the function that opens the dialog. `showLibrary` rebuilds the menu, so I add a separator and then the action at its end on each call. Its text is set in `retranslate` like the other strings.

Tests that read the menu's actions as profile names have to skip the non-checkable entries. The tray test's count of menu actions goes from 3 to 4. A test should also check that triggering the entry does not emit `storedProfileChosen`.